The main window of the tile game is an empty shell. It has no menus, no tool bar, no status bar and no game in it. It does not remember where it was or how big it was between runs, and it cannot go full screen. Starting the program with a .RVQ file named on the command line does nothing. The window should hold the playable game with its menus, tool bar and status panes. It should start the named game, or the built-in one when none is named. It should return to its last position and state. It should also be drivable from scripts and tests, including saving a picture of itself.

Today CMainFrame is a bare QMainWindow subclass with one constructor that takes only a parent, and main just shows it. To carry a game it needs to know the program folder, where bitmaps, sounds and the splash picture live, and it needs a settings file. I give the constructor both. The settings path defaults to the settings file constant, so a test can point the frame at a scratch file instead of the real one. The settings object is a platform::Profile held through a unique_ptr, and CMorvaneView is only forward-declared. That keeps the header light, but it means the destructor must be declared here and defined out of line.

I keep actions and status panes in QMaps keyed by the menu command ids rather than as separate members. Menus, tool bar and updateActions can then all be driven from one menu-entry table. A test can also fetch any action or pane by id and call runCommand, with the same effect as a click. Start-up is split into startGame, which records the start-up, enters the game's folder and starts the named game or the built-in one for an empty path, and showFromSettings. That way main can pass in whether a playback device exists before the window appears. closeEvent writes the window settings back. Full screen stores whether the window was maximized, so that leaving it restores that state rather than a normal window.

Game::loadGame now returns whether the file held a game. loadGame here should refresh actions and panes only on success, and leave the current game alone otherwise. Tests should pin down several things. A non-game file is refused and the game in play stays. Full screen round-trips back to maximized. Settings written on close are read back on the next start. Command ids map to the expected actions. saveScreenshot probably has to report failure for a path it cannot write.